When the GIF command writes an animation description, each frame's file name goes into a name attribute through a private escaping helper in this command. That helper only handles four characters and can drift from how descriptions are escaped elsewhere. Frame names should be escaped exactly like every other attribute the project writes into description files, so output stays consistent and readable by the same loader.

Right now CGifCommand::Run writes an animation document: a size element, then one numbered frame element per decoded frame with a delay and a nested frame whose name comes from entries[i]. That name goes through a file-local XmlEscaped in the anonymous namespace. It replaces ampersand, less-than, greater-than and double quote with entities and copies everything else unchanged. A second escaping routine like this is a maintenance risk. If the description editor changes how it escapes attributes, for example to cover apostrophes or control characters, GIF output would silently differ. I want one escaping rule for descriptions, so I'll call CDescriptionEditor::EscapeAttribute, include DescriptionEditor.h, and delete XmlEscaped. I'm not writing a better local helper, because that would only make the duplication worse.

Before I do this, I need to confirm that EscapeAttribute is reachable from here: a public static taking a std::string and returning something that streams into m_out. I also need to check that it escapes at least the four characters XmlEscaped handled, so nothing regresses. The build probably has to link the description editor into this target. A test should run the command on a multi-frame GIF whose entry names contain an ampersand, a double quote and angle brackets. It should check that each name attribute in the written XML matches EscapeAttribute's output and that the document parses back to the original names. The frame count and delay values should come out as before.